Records that arrive without a frame's facts, from the board's own line, currently get an empty bus name unless something names it. Output for such records then shows a blank bus. They should default to "board" until a name is given, for example by a log of the board's records.

Today m_recordBus is a plain std::string with no initializer, so recordBus() returns an empty string until setRecordBus is called. Any code that labels records coming from the board's line probably gets "" whenever no source named the bus. That happens for inputs that never call setRecordBus. I want a sensible, readable name there instead of a blank.

The simplest fix is a default member initializer of "board" on m_recordBus. setRecordBus still overwrites it when a log names its source, and the accessor stays unchanged. The alternative is a fallback inside recordBus() whenever the string is empty. I reject it because an explicitly empty name would then silently turn into "board", and it spreads the default into the getter. I also update the comment on setRecordBus to state the default. Callers that test recordBus().empty() to detect "unnamed" would now behave differently, so I need to search for them. A test should confirm that a fresh object reports "board", and that after setRecordBus("x") it reports "x".